When the sum window is shown but the desktop never gives it keyboard focus, an unpinned window vanishes as soon as the application reports itself inactive, even though the user never turned away from it. The window should hide only after it has actually been active and the user then switches to another program. Otherwise it should stay visible.

Right now the constructor connects to QGuiApplication::applicationStateChanged. It calls hideWindow() whenever the state becomes Qt::ApplicationInactive, provided the window is unpinned and visible. The trouble is that "inactive" can also mean "never became active". Some desktops show the window without handing it the keyboard, or refuse to hand it over, and the application may still report inactive. The window then disappears on the user for no reason. What I really mean to detect is "the window had focus and lost it".

So I track whether the window has been active since it was last shown. In changeEvent I set a member flag when an ActivationChange arrives and isActiveWindow() is true. hideWindow() clears it, so every showing starts fresh. The auto-hide condition then also requires the flag. I declare it as a bool, initialised false, next to restoring_. Keeping the existing application-state signal is simpler than switching to per-window focus-out events, which probably fire for popups and dialogs too. Tests should cover three cases: a window shown and never activated survives an inactive state change; a window that was activated and then goes inactive hides; and after a hide and re-show, the window must be activated again before it auto-hides.